The HTML pages we generate open with a bare html tag, so they never declare which language they are written in. Screen readers, search engines and browser hyphenation or translation features then have to guess. Callers that know the document's language should be able to pass it in and have it declared on the root element. Callers with no language should still get the same output as today.

Today HtmlHead fills the kHtmlHead template with the DTD URL, the title attribute, the charset and the home page host. The template hard-codes a plain html opening tag, so there is nowhere for a language to go. I want a language parameter next to charset, and a placeholder directly after "html" inside the tag. When the language is non-empty it expands to a space followed by lang="…". When it is empty it expands to nothing, so the tag stays a plain html tag. I build the whole attribute in code rather than writing lang="{{lang}}" in the template because an empty value would otherwise produce lang="", which is worse than leaving the attribute off.

Every existing caller of HtmlHead needs updating for the new argument. The declaration, probably in a header, has to change as well. Whether to give the parameter a default is something I still need to settle. The value goes in unescaped, so callers should pass a plain language tag. Tests should cover three things. With a language like "en", the head must start with the doctype followed by <html lang="en">. With an empty language, the head must be identical to the current output. The charset and title substitutions must be unaffected in both cases.